The check that requested column names exist on a frame, raising a ValueError "not found: … Available: …", is copied into select_columns, drop_columns and the melt helper. Consolidate it so every caller raises the identical message and future wording changes happen in one place.

Right now select_columns and drop_columns each call missing_columns, test its length, and raise a ValueError of the form "Columns not found: %S. Available: %S" with column_labels(df). require_present in the melt code does the same check behind an empty-columns guard, but it interpolates its own `what` label. Three copies of one message invite drift. I'll add require_columns(df, names, what) next to missing_columns and column_labels, declared in the shared header, and have all three call it. Select and drop pass "Columns", so the text their callers see should stay the same. require_present keeps its truthy guard and then delegates.

I'm not turning require_present itself into the shared helper. Its skip-when-empty behaviour belongs to melt, where id or value columns can be omitted. Select and drop always check. Tests should pin the exact message for select and drop with a missing name, for example one present and one absent label. They should also pin melt's message with its own label, and confirm that melt still accepts empty id or value columns.